When a certificate the hierarchical key list model already holds comes back in a newer listing that names a different issuer, the model does not rearrange it properly. This happens through addKey or addKeys, and also when several held certificates change issuers in one batch. What the model reports to views and proxies no longer agrees with where rows actually sit, so a sort/filter proxy on top can show a different tree. Such listings should move held certificates to their new issuers, cut any loop they would form, and announce every change accurately.

Today the hierarchical model keeps its keys sorted by fingerprint. A helper, insertOrReplace, overwrites a held key of the same fingerprint in place and reports that nothing was inserted. That is fine while the issuer stays the same. When the newer listing carries another chain ID, though, the stored key already points somewhere new while its row has not moved. Probably parent() and the child lists are worked out from the key itself, so the structure a view walks changes with no insert, remove or move ever announced. A proxy that mirrors the source from those announcements then drifts away from the model's rows.

I want each held certificate to record where it stands, under which issuer or at the top level. parent() and the rows should follow that record only. A newer listing then changes nothing until I move the row explicitly, one step at a time, with each step announced. This is simpler than trying to replace in place and patch up afterwards, or than reordering a whole batch up front with a topological sort. With that design insertOrReplace, erase and the topological_sort include are probably no longer needed in the implementation.

The hard cases are the ones where several moves interact. In one case an issuer and its child both leave their issuers within one call. In another a child closes a loop through a certificate already held under it, which means the loop has to be cut. A subtree can move under a new issuer while the same batch holds a newer listing of something inside that subtree. A root can be given an issuer that lies below it, and the loop has to be cut there too, leaving "3(1(2))". A child can be waiting because its issuer is not held, and then arrive together with its issuer and with a newer listing of its own child. Each of these must end in a well-defined tree, and every announcement along the way must be valid for the rows at that moment.

For the test I want a data-driven case. Each step is one call: a single certificate goes to addKey and several go to addKeys, written as "3:6" for certificate 3 issued by 6. A KeyListSortFilterProxyModel sits on top of the model, with a QAbstractItemModelTester in QtTest reporting mode that catches announcements that do not match the rows. After every step the proxy's tree must equal the model's tree, and the final tree must equal the expected string. The expected trees are "2,3,6", "3,4(1),6", "1,4(2(3))", "3(1(2))" and "1(2,3)".

For this the tree() helper has to accept a proxy as well as the model. I will turn it into a template over the model type, since it only uses the generic item-model interface, and include the proxy header. Comparing the proxy against the source after each step, and not only at the end, is what pins down that every intermediate announcement was right.